Spreading one PES packet over 188-byte transport packets is done only inside the file pipe's packet writer. Nothing else can reuse it: not other muxing paths, and not a test that checks the output directly. That writer builds the PES header, places the LPCM audio data header, stuffs the last packet and keeps the continuity counter all in one place. I want that packetisation usable on its own, with stream id choice and the 0xFD layer extensions available to callers. The file pipe's output must stay byte for byte the same. It also needs a test that parses the packets back.

Right now CFilePipe::WriteNextPacket does everything for every transport packet. It fills a TransportPacket with PID, continuity counter and priority. On the first packet it builds a PES_Packet whose stream id comes from the file-local StreamIdOf. It sets the PTS, and the DTS when graphics segments 0x15–0x18 need it, masked to 33 bits. For AC-3 family audio it adds the one-byte stream id extension and sets PES_PacketLength, or 0 when the length reaches 65536. It then sets stuffing so the data fills the packet exactly, writes the header, appends the 4-byte LPCM header on the first packet, copies the data and works out the payload size from the adaptation field. The extension constants and HasPesExtension sit in the anonymous namespace, so no other code can reach them.

The fix is to separate two things: what a PES packet looks like, and where it comes from. I'll describe the packet with an SPesLayout. It holds PID, stream id, extension, priority, WithDts, PTS/DTS, and an optional prefix pointer and size, the prefix being the LPCM header in general form. WritePesTransportPacket takes that layout, the data, its size, the offset `at` and the counter by reference. It writes one packet and returns the number of data bytes taken, or 0 when it is done or the write fails. The caller owns the read position. That fits the pipe, which already keeps readPos per chunk.

One alternative is a class that holds the position and the counter. I'd rather not. The pipe's counter_ is shared across the companion and main chunks, and a free function over explicit state is easier to test. PesStreamIdOf, HasPesExtension, kBaseLayerExtension and kExtensionLayerExtension move into the header because callers need them to fill a layout. kTrueHdCoreExtension stays local, since only the pipe's TrueHD case uses it.

I'll also add a fast path. Most packets in a long PES are middle packets with at least 184 bytes left. For those the header is just four fixed bytes: sync, priority bit with the PID high bits, PID low byte, then 0x10 with the counter. I can write those directly and memcpy 184 bytes without going through TransportPacket::Write. It has to produce exactly what the general path would, which has no adaptation field there. The first packet and the last short packet still use the general path, so stuffing and header sizes stay in one place.

There are edge cases. A size between the first packet's room and 184 must still come out right. The PES length must count the prefix and the extension bytes. PTS values above 33 bits must be masked inside the function, because the pipe now passes the unmasked sum with Offset. Priority is 0 unless set, which matches what the pipe did for non-extension types. The first packet with a prefix must put the prefix before the data and reduce the data taken by the prefix size. The pipe's result must not change, including stream id 0xBD for LPCM, PG, IG, DTS and VC-1.

The test should run several layouts: video with DTS, AC-3 with the base extension and priority 1, and LPCM with a prefix. Sizes should sit around the first packet's room, around 184 and the first packet's room plus 184, plus large ones, including one above 65535. Each output packet should be parsed back with TransportPacket::Parse. The test should check PID, priority, a counter running from a non-zero start so it wraps, and the unit start flag. It should check that offset plus prefix plus data taken fills 188 bytes, that payload matches PayloadSize(), and that the first packet's stream id, masked PTS/DTS, extension and length are right. Finally, the data read back should equal the input in order.